When `pack --stub` points at a file that can't be opened, the error only says "cannot read the stub <path>" without saying why. Users can't tell a missing file from a permissions problem. The message should include the operating system's reason, and a test should pin the exact text.

Today `LoadStub` opens the stub with a binary `std::ifstream`. If the open fails, or the stream goes bad while being read into the vector, it throws `PackError` with just "cannot read the stub " plus the path. The errno from the failed open is lost, so a missing file, a directory and a permission denial all look the same. I plan to append ": " and `std::strerror(errno)` at both throw sites, and to reset errno to zero before opening. Otherwise a stale value from earlier work could produce a misleading reason. This needs `<cerrno>` and `<cstring>`. iostreams don't promise to set errno, so this is probably best-effort, but on the usual platforms it carries the open's result.

The command-line test table gets a case for `--stub nosuch.exe`. It expects exit code 2 on stderr with the full line, including "No such file or directory" and the trailing newline. This pins the whole line rather than only a short fragment like the other cases.